On a screen where SDL cannot show a message box (for example, no X core fonts and no zenity), our boxes fall back to headless behaviour. They print "caption: text" to standard error and take their default button. For confirmations such as flatten, erase, delete objects, discard changes or replace a file, this means the user's work is destroyed without anyone seeing a question. Boxes should appear in the program's own window when SDL fails there. A destructive question that still reaches no one should be refused, not accepted. Fully headless runs must keep taking the default, and every shown box should be logged.

Today MessageBox tries SDL and, failing that, prints and returns DefaultButton. ShowWithSdl reports failure through a single `shown` flag, so it cannot tell "there is no screen at all" from "there is a screen but SDL could not draw the box". Only the first case really is a headless run. In the second case a person is sitting at the screen, and taking the default there is wrong for any box that asks before throwing work away. The dialog code also keeps its own EscapeAnswer, which duplicates the button knowledge in ButtonsFor, and the UTF-8/Windows-1252 conversion in Readable is private. Anything else that wants to draw a box therefore has to copy both.

I will make ShowWithSdl return a three-way outcome: shown, failed on a screen, or no screen. I will also move the answer rule into a pure function, BoxAnswer(flags, reach, chosen), so it can be tested without a display. Shown gives the chosen button and headless gives the default. Printed-on-a-screen gives the default, except that a box marked MB_DISCARDS_WORK gets RefusingButton. Refusing every printed box would be simpler, but it breaks the Winprintf-style MB_OKCANCEL box, whose Cancel ends the program. Those boxes have to go on with OK. The mark therefore goes on the flag, at 0x01000000, above the flag values defined here. Each destructive caller still needs a look so it passes the flag. Headless stays on the default because the automated runs are written against it.

Before printing on a screen, the box should be offered to the program's own window. I will add a settable MessageBoxWindow function next to the existing hook. The dialog layer installs it from SetModalRunner and draws the box through the front end's runner with BoxTemplate/BoxProc. It declines when no runner exists or when gui::FrameOpen() reports a GUI frame in progress, since the runner cannot begin frames then, and the box is printed instead. The window function is never asked headless, and GRAVELON_BOX_WINDOW=0 turns it off. To support this I will expose BoxButtons, RefusingButton and ReadableBoxText, and drop EscapeAnswer in favour of RefusingButton. The SDL escape-key button then comes from RefusingButton too, which also gives Abort the escape key. Every box shown writes "box CAPTION: TEXT" to the event log.

Some edge cases need care. A box of OK alone refuses with OK. An out-of-range MB_DEFBUTTON falls back to the first button. A user who actually picks Cancel on a destructive box keeps Cancel even in the printed case.

The tests should pin the full table of BoxAnswer across reaches: note, Winprintf, a No-default question, flatten, erase, delete objects, remove textures, replace a file, and abort/retry/ignore. They should also show that with no display the window function is never called and a MB_DISCARDS_WORK box still returns IDOK, as in every headless run.